A text box shows "Text" in both fields when first created, where each field should show its own design text. Its MaxLength is enforced only when the single-line style is shown. In the multi-line style, typing, pasting or a later MaxLength change can leave the text longer than the limit. Both styles should keep to the limit.

Today the constructor of Txt sets both text1_ and text2_ to "Text". setMaxLength only forwards the limit to the QLineEdit. The QPlainTextEdit has no such limit, so OnMultiLineChanged leaves over-long text in the multi-line field, and only the QLineEdit's own limit cuts the copy it receives. I'll give the fields their separate design texts, "TextMultiline\n" and "TextSingleline". In OnMultiLineChanged, before syncing, I'll trim the document to maxLength_. QLineEdit drops the typed overflow rather than the tail, so I'll track where the document's last insertion ended through contentsChange and cut the excess there. If that position is unknown or out of range, I'll cut from the end.

setMaxLength also has to trim text that is already too long. It can do that by clearing the insertion mark and running the change handler. The test should check the two design texts. It should type "abcde" under a limit of 3 in each style and expect "abc" in Text() and in the multi-line field. It should also lower the limit to 4 on "abcdef" and expect "abcd".